The command-line tool cannot work with a PS2 reached over the network through an nbd:// address. Today the disk commands, such as listing games, only accept a device or image file. I want the same commands to accept an nbd:// target. The tool should check the export, mount it for the length of the command and always unmount it before it exits, so no stale mounts are left behind. It should report clear errors in three cases: a release build of hdl_dump, an export served read-only while writes are off, and an address where nothing answers.

Today CliCommand::start checks the argument count and calls the entry's run function directly with the remaining arguments. Those arguments go straight to hdl_dump as a file or device, so an nbd:// address cannot work. CliCommand::finish only schedules done() on the next event-loop turn. Nothing in the command's lifetime owns a mount, so nothing releases one. The GUI side already mounts exports through platform::NbdMount, and the CLI should reuse that rather than handle NBD separately.

My plan is to hook in just before dispatch. CliCommand gets an openNbdTarget helper. It looks for an nbd:// argument, checks the export and mounts it, then calls the entry with the arguments rewritten to name the mounted file. It returns false when no argument is an address, so the ordinary path stays as it is. The mount lives in a std::unique_ptr<platform::NbdMount> member. finish(), when that mount is still mounted, unmounts it and emits done() from the unmount callback. That way the process cannot exit with a FUSE mount still present. Doing the unmount in finish means every exit path gets cleanup, including failures inside the command. Per-command handling would miss some of them.

The edge cases are the refusals. A release build of hdl_dump needs a message that says "release build". A read-only export needs the message that asks the user to turn on "Write Operations", and that check should happen before anything is mounted. An address with an invalid port should end with status 2, unlike the status 1 used for the checked refusals. I still need to confirm that the existing open and check code returns those exact texts and codes.

The test runs in the existing real-tools NBD block. It uses an isolated HOME with XDG config, data and state directories, and an XDG_RUNTIME_DIR set to owner-only permissions, since the mounts live under that runtime directory. It injects a small DVD title, "Over Nbd", with the real tool and then runs the CLI with --json games against the served URI. It checks the listing contains the title and that platform::StaleNbdMounts on the runtime directory is empty afterwards. It then runs three failures: the release hdl_dump, a second server started with -r, and port 99999. At the end it confirms again that no stale mounts remain.